Shell patterns given to --match (and --exclude) work on bytes, not characters. On a UTF-8 name like "é.tarnel", '?' takes only half of "é", so "?.tarnel" fails. A set such as "[à-ÿ]" cannot hold accented letters. '*' can also back off into the middle of a character. Malformed patterns are accepted without a word: an unclosed '[', a reversed range like "[z-a]", or a trailing '\'. Such a pattern then quietly selects the wrong files or none. Patterns should match character by character in UTF-8, and the command line should refuse malformed ones with "invalid pattern '…'".

Today `matches_pattern` walks the name one byte at a time. `in_set` reads a set's members as single unsigned bytes, and a failed '*' retries one byte further on. For ASCII names this is fine. For UTF-8 it is wrong in three ways. '?' and a set consume one byte of a multi-byte character. A range whose ends are multi-byte is read as byte garbage. Backtracking can resume inside a sequence. Users type accented or non-Latin names, so the matcher has to treat one character as one unit.

I will decode the pattern and the name as I go, using `utf8_sequence` from the console header. It already returns the sequence length and the code point, or 0 when the bytes are not valid UTF-8. A byte that is not valid UTF-8 still has to be a character of its own, or such names could never match. I give it the value 0x110000 plus the byte. That is past every code point, so it never equals a real character but still compares consistently inside ranges. '?' and sets then take one decoded character. Literals, both plain and after '\', compare by value and advance by their own length. The star's resume point moves by the length of the character at `star_n` instead of by one byte. Ranges compare code points, which is what "à-ÿ" means to a user.

Validation is the second need. The old matcher forgives a lot. A '[' with no ']' is treated as itself. A reversed range silently matches nothing. A trailing '\' falls through to a literal backslash. Each of these hides a typo. I want one routine that says whether a pattern is well formed, so the option parser can reject it. That means every set is closed, every range runs low to high, and there is no '\' at the end. To keep set parsing in one place, `in_set` becomes `read_set`. It returns membership, the end index (npos when not closed) and an `ok` flag that is false for a high-to-low range. The validator calls it with a dummy character only to learn its structure. Keeping two parsers would let them drift apart on the corner cases.

The corners that need care are these. A ']' first in a set, or right after '!' or '^', is a member, so "[]]" is valid while "[]" and "[!]" are unclosed. A '-' just before ']' is literal, so "[a-]" is fine. A '\' inside a set escapes the next character, and as the last byte it leaves the set unclosed. The same applies after '-' when it ends a range. The matcher keeps treating an unclosed '[' as a literal '[' so it stays total. From here on, though, callers should only hand it valid patterns.

Elsewhere, the option parser probably needs to check each --match and --exclude value and report "invalid pattern '<pattern>'". The header comment has to describe character-wise matching and the new validity rule. The old test case where "[x" matches itself has to go, since that pattern is now refused. Every remaining case should also pass the validator.

The tests should pin down several things. "?.tarnel" matches "é.tarnel" but "??.tarnel" does not. A range of accented letters includes "é", and a negated set containing it excludes it. A '*' before a three-byte "€" still finds it. A lone 0xE9 byte counts as one '?', and the two bytes of "é" do not count as two. ASCII case sets keep working. The bad list is "[", "a[bc", "[z-a]", "x\", "[]", "[!]" and "[a\", and all must be refused. The good list is "[]]", "[a-]", "\[", "[\]]", "*" and the empty pattern, and all must be accepted.